Two ICSP test files each keep their own copy of a small helper that builds an `IcspLineSettings` from a box number, a port name and four pin numbers. The default pins are MCLR 5, CLOCK 3, DATA 2 and DATA_R 10. The two copies are identical, so a change to the default wiring or to the fields of the settings struct has to be made in both places. I'd like one shared helper that every ICSP test uses. The test behaviour must not change.

This file has a `wiring` helper in its anonymous namespace. It takes a box, a port string and optional mclr, clock, data and dataR bytes with defaults 5, 3, 2 and 10, and returns an `IcspLineSettings` built from `int16_t(box)` and those values. The line-driver tests keep the same function with the same defaults. Both files also build `IcspRig` objects. The duplication comes from each file needing a quick way to describe a box's port and pins.

`IcspRig` already takes an `IcspLineSettings` in its constructor, so I'll make `wiring` a static member of it in the shared test support, with a comment saying what the four pins are. A free function in a separate header would also work. The rig is the object that consumes this wiring, though, so attaching the helper to it keeps the two together and gives callers an `IcspRig::` prefix that clearly marks it as test-rig code. The default arguments stay on the declaration in the header and are not repeated on the definition.

After that, both local copies go away. Every call becomes `IcspRig::wiring(...)`: the routing data rows here, and the driver, serial-routing and loopback tests in the other file. A few of the longer lines there will need rewrapping. The values passed are the same in every case, including explicit pin lists such as {1, 14, 16, 11} and odd port strings like "com1" or "/dev/parport1". Because of that, the existing assertions on port kind, line writes and routing already cover this, and I don't need a new test. I still need to confirm that the shared header is included where it's needed, and that no other test defines its own `wiring`.